The engine reports failures through several unrelated exception types. There are separate classes for running out of time, running out of memory and bytes that are not a PDF, plus standard library errors and qpdf's own errors. The library layer has to know each of these types and map each one to its error code. The goal is for the document engine to raise one error type that carries a code saying what kind of failure it is, so callers and tests can branch on the code. The library's error codes should come from a single table rather than scattered catch clauses.

Today WorkBudget signals a spent budget by throwing WorkLimitExceeded, and it throws MemoryLimitExceeded, a subclass, when the memory limit tripped. `again()` picks between the two based on `memoryTripped_`, and `trip()` always throws the timeout kind. The engine catches these by type to produce pdfl's time-out or out-of-memory error. It separately maps errno and qpdf_error_code_e values to the library codes. Because the memory error is a subclass of the timeout error, code that catches WorkLimitExceeded first can lose the distinction. Every new failure kind also needs another class and another catch.

I'm moving to one `document::Error` with an `ErrorCode`. Under this scheme `again()` throws kMemoryLimit or kTimeout from the same flag, and `trip()` throws kTimeout. The engine then maps `document::ErrorCode` to ASErrorCode in one switch, with kNoMemory and kMemoryLimit both becoming kNoMemory. I could have kept the class hierarchy and added a code to it, but then there would be two ways to ask the same question. A flat code also lets PageTable decide by asking the error whether it ends the whole inquiry (`endsInquiry`). That replaces catching the budget type, so a damaged page can be recorded as broken while a timeout still stops the walk. Its `std::logic_error` and `std::length_error` throws become kInternal and kNoMemory errors. NotPdfError goes away too, and the callers that caught it still need a look.

In this test the catches on MemoryLimitExceeded become catches on Error, with a check that `code()` is kMemoryLimit. The message text checked with HasSubstr stays the same. EXPECT_THROW can't look at the code, so I'll use a small local helper. It runs a callable, returns the caught Error's code, and falls back to kInternal when nothing is thrown, so a silent call fails the comparison.

The test should pin down three things. After the memory limit trips, later `chargeRead` and `checkDeadline` calls report kMemoryLimit, the same kind again rather than kTimeout. Warnings beyond `maxWarnings()` report kTimeout. A resident-size growth noticed on the delayed read reports kMemoryLimit, while the earlier `checkDeadline` before the clock advances still doesn't throw.